The shell test suite repeats things that belong elsewhere. It hard-codes the six menu-bar tooltip strings, so any wording change has to be made twice. It also re-checks the dialog template's controls and the yellow-on-blue control colours, which are details of the resource and of the app's painting rather than of the Win32 shell wiring. The shell tests should check only what the shell adds: that each menu item gets the tooltip the app defines for it. They should no longer carry their own copy of the app's strings, so the suite stays smaller and easier to maintain.

Right now `TooltipsCoverTheMenuItemsThenTheControls` walks the first six tools of the tooltip control. For each one it checks the id, the flags, that the rectangle lies above the client area, and that the text matches a local `menuTexts` array of six wide strings, from "Play songs (shortcut key = G)" through "Minimize". The same wording must also live in the application code that registers the tools. Today the test therefore checks a copy against a copy: if someone rewords a tooltip in the app, this test fails even though the shell did nothing wrong.

The fix is to compare each tool against the app's own source of truth. I include `app/Tooltips.h` and, for tool index i, look up `MenuTooltipText(MainMenuItems[i].Id)`. The test then checks the thing the shell is responsible for: that the i-th tool carries the text the app assigns to the i-th menu item. The wording itself is not the shell's concern. Going through `MainMenuItems[i].Id` rather than passing i straight in also pins the order, meaning tool i belongs to menu item i. Index and command id need not match, so this is worth keeping explicit.

`MenuTooltipText` yields a narrow `std::string`, while the tool text the test reads back is wide. I widen it by building a `std::wstring` from the string's iterators, which maps each char to one wchar_t. That is correct for the current texts, which are plain ASCII. It would be wrong for anything outside ASCII, since UTF-8 bytes would not become the right code points. If a non-ASCII tooltip is ever added, this comparison needs a proper conversion. I would rather keep it simple now than add a converter nothing needs yet. The id, flags and rectangle checks stay as they are, and so do the max-tip-width and initial-delay checks before the loop.

Two whole tests go. `TemplateHoldsTheControlsOfTheMainWindow` checks class names, captions, `ES_CENTER` on the edit box and `BS_DEFPUSHBUTTON` on the Timer button. Those are properties of the dialog template, not of anything the shell does at start-up. `ControlsArePaintedYellowWithBlueText` sends `WM_CTLCOLOREDIT`, `WM_CTLCOLORSTATIC` and message 0x0019 and checks the returned brush and colours. That reproduces the app's colour choice rather than exercising shell logic. Before deleting them I still need to confirm these properties are covered somewhere else, probably in the app-level or resource tests. If they are not, I should move them rather than lose them. The other tests in this file that use `IdTimeEdit` and the Timer button already confirm the controls exist and respond, for example the wheel test reading `Text(IdTimeEdit)`.

In the same spirit, the music dialog tests have three near-identical closing cases: an unchanged folder keeps its separator, a typed folder gains one, and an emptied one stays empty. I fold them into one table-driven test. Each case resets `MP3Folder` to the separator-wrapped music folder, optionally types a folder, presses Done, closes, and checks both the state and the stored value. One detail: the typed and emptied cases previously never sent `IdDoneButton`. Now every case does, so I should make sure Done returns true in those paths too. The test asserts it.

After this, the test should pin down three things: six tools with ids 0 to 5, each above the client area, and each with exactly the app's tooltip text for the matching menu item. It should make no claim about the wording itself. The file must still build without the removed tests' helpers. I should check whether `TheApp()` or `<cstdint>` are still used elsewhere in the file before dropping anything related.